Two statements in this file (the parent-node fill in the min-tree constructor and the rank computation in insertedOrder) are laid out differently from how the project's formatter wants them. One runs past the line width, and the other breaks mid-expression. Bring them in line so a formatting check passes and diffs stay clean, with no change in behaviour.

The min-tree constructor fills each parent node with std::min of its two children in a single over-long line. The rank assignment in insertedOrder breaks inside the lower_bound subtraction, so values.begin() dangles on a continuation aligned under the call. Neither is how the formatter lays things out. It prefers to break after the assignment's equals sign and indent the whole right-hand side once. The other files touched alongside this one are reformatted the same way, so this is probably a project-wide formatter pass. I should not hand-tune these lines another way.

I only rewrap. The casts to size_t, the 2*i and 2*i+1 children, and the lower_bound against values stay exactly as they are, so nothing about the tree or the ranks changes. No behavioural test is needed. The existing tests for insertedOrder should still pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.